Undoing a command that touches tens of thousands of pieces, such as a Delete of the whole selection or a Paste of a whole copied layout, has no benchmark measuring its cost. Deletes and pastes are already benchmarked, but the Undo that reverses them is not. I want benchmarks that time just that single Undo at a couple of layout sizes, so a slowdown in large undos shows up and can be compared.

The benchmark file already times DeleteAll and PasteHundred on layouts built by SizedLayout and LargeLayout::Build, but nothing times the reverse operation. The Undo of a big Delete now has to put back every piece and reselect it through CPaint::SelectAt. That function used to walk the selection list from its start, and it now walks from the nearer end. Since the list no longer drops the steps of a large command, that single Undo really does replay all of it. I want a number that shows its cost grows linearly and stays that way.

I am adding two benchmarks, each run at Arg(50) and Arg(500). UndoDeleteAll builds a fresh layout in every iteration, selects all, and deletes, with the timer paused. It then times only the Undo and pauses again while the document is reset, so neither building nor teardown is counted. UndoPasteAll builds one ClipboardDoc and copies the whole layout once. Each iteration then pastes with the timer paused and times the Undo. That leaves the document back at its original layout, so it can be reused. I keep Iterations at 3 because each run is heavy. Correctness, meaning that undo restores the saved bytes and empties the list, belongs in the separate gtest, not here.